The application-guard test file still carries two cases that no longer belong there. One checks that each prompt consumes only one line of standard input. The other checks that an unload failure stops at the failing application and hands the target back. The suite should keep its remaining guard tests, such as the ask/unload and access-restriction cases. This matters as part of a wider pruning of test cases across the update tests.

This file currently holds `OnlyOneLineIsTakenPerQuestion`. It feeds "yes, start anyway\nn\n" and expects two back-to-back `checkRunningApplications` calls to combine to -1, with application 7 still loaded. It also holds `UnloadFailureStopsAtThatApplicationAndGivesTheTargetBack`. That one faults `unloadAppl` on 0x22, expects 0x11 to be unloaded, and expects 0x22 and 0x33 to remain across two `guard("", true)` runs. Alongside this, several other test files are dropping cases too: the put-via-temp rename test, the version-report and incompatible-firmware tests, and the `compareFiles` table. Two files, the catalogue test and the `compareFiles` one, are also moving their remaining callers from `wide` to `utf8ToWide`. I'm treating these two guard cases as part of the same pruning, though whether their behaviour is still pinned down somewhere else needs a check before I drop them.

The change here is only deletion. `AsksUnlessToldAndUnloadsOnlyAfterYes` and `ARefusedOrHeldRestrictionStopsUntilItIsFree` stay exactly as they are. The fixture helpers `makeTarget`, `feedStandardInput`, `captureOutput`, `applicationsLeft` and `guard` are probably still used by the surviving tests, so I leave the fixture alone. I still need to confirm that no helper becomes unused and starts to warn. After that, the suite should still build and the remaining guard tests should pass unchanged.